The gate-pass stress test checks, for each item, that quantity received equals quantity held plus quantity issued. Today it sums these as doubles and accepts any difference under 1e-6. That tolerance can hide real small discrepancies and disagrees with how the application treats quantities. The check should compare totals exactly and report them in their exact decimal form when they differ.

In check(), for each item code the harness runs three COALESCE(SUM(qty), 0) queries, against fresh_receipt_detail, stock_fresh and fresh_issued_detail. It converts each result with toDouble() and fails only when |received − held − issued| exceeds 1e-6. The floating-point sum is where the trouble comes from. Summing decimal quantities as doubles adds rounding noise, so the code needs a tolerance, and that same tolerance lets a genuinely wrong quantity through if the error is small enough. The failure message also prints doubles, so it may not show the stored values exactly.

I plan to use the project's exact decimal support in data/exact.h. I'll build the aggregate with exact::sqlSum("qty") so the SQL matches whatever the production code uses for exact sums, read the value back with exact::Dec::fromVariant, and compare with received != held + issued, no epsilon. A small lambda removes the three near-identical queries. The message switches to the multi-argument arg() with Dec::text(). I still need to confirm that sqlSum yields a zero-safe expression like the old COALESCE, because items with no rows in one table must compare as zero rather than null. The test should show that balanced items pass exactly and that even a tiny imbalance is reported.